After a communication failure the page greys out every display showing unit values, but the first reading that comes back, even just the digital-output pattern, makes all of them look current again. Each display should stay greyed until a reading that actually refreshes it arrives.

Today readingArrived() takes no arguments and only tells m_link that a reading came in. onLinkChanged compares m_displaysStale with m_link.valuesStale() and enables or disables every widget in m_unitValueDisplays as a group. So the link's single idea of "values stale" stands in for all displays. A DO read in onGetDO clears it, and the analog-input bars and labels, which are still showing pre-failure values, come back ungreyed. To fix this, readingArrived has to know which widgets the reading fills. I want it to take an initializer_list of those widgets, enable only them, and then notify m_link.

onLinkChanged then handles only the greying. When the link stops answering, it disables all unit-value displays once per outage, tracked by m_outageShown instead of m_displaysStale. When the link answers again it resets that flag but re-enables nothing itself.

Every caller has to name what it refreshes. On the input page, storeDoPattern passes the lamps and onGetAllAI passes the measured values, labels and bars, so the explicit calls after storeDoPattern in onGetDO, onSetDO and Qn220Page::onStartupDO go away. On the output page, confirmed outputs pass that channel's lamp, display and bar, and DI reads pass each lamp. One edge case: a display that never gets another reading stays grey. A test should fail the link, deliver only a DO reading, and check that the lamps are enabled while the AI bars stay disabled until an AI reading arrives.